Selecting a list entry without firing its click reaction takes a clumsy workaround today. Callers temporarily move the list's Click handler out and restore it afterwards, and this is repeated in the form view and in the fielding code. A list should offer a direct way to select quietly, with the click still firing on ordinary selection.

Right now ListBox::setListIndex validates the index, returns early if nothing changes, records the selection, signals changed(property::Selection), and then calls Click if one is set. Two places need the selection without the click. One is FormView::mouseEvent, which forwards a press as its own events and fires Click afterwards only if the index changed. The other is the game's selectToRead helper, which reads lineup entries. Both do it by stashing Click in a local, nulling it, and restoring it through a small RAII struct. That works, but it is duplicated, it mutates a public member just to suppress a side effect, and it leans on the destructor to restore the handler if setListIndex throws.

I'll pull the shared work into a private select(int) that returns whether the selection actually changed. setListIndex then fires Click only when select reports a change, and a public selectWithoutClick simply calls select. Validation, the no-op case and the Selection notification stay the same on both paths. Once that exists, selectToRead and its header declaration can go, along with the now-unused <functional> include and the ListBox forward declaration, and both callers use the new method. Tests should check three things: setListIndex still clicks exactly once on a change and not when the index is unchanged; selectWithoutClick never clicks but still emits Selection; and an out-of-range index still throws invalidCall on both paths.